The kdx tool's Velmor mode handles two mistakes badly. If you pass an unknown sample card name, it prints a note, leaves the slot empty and carries on, so a typo silently runs against no card. If opening the port fails, it prints only a bare status number and message, with nothing about why the port was unusable. An unknown card name should stop the run early with a clear error and exit status 2, pointing to `kdx --help` for the list of cards. A failed open should also say what the system reports about the device. The shell should be able to show usage help too.

Today the VelmorSession constructor looks up the card with sim::make_sample_card when options_.card is set. On nullptr it prints "the slot stays empty" and continues, and card_chosen_ is still set. That is the wrong point to validate: the library is already loaded and the session is being built, and a constructor has no return value to report a failure with. I'll move the check into run(), before load_library, and return 2 there, which matches how a load failure exits. The constructor can then assume the name is valid and insert the card directly. I'll leave a comment saying run() has already refused unknown names, because anyone reading the constructor alone would otherwise expect a null check there.

For open(), check now takes an optional detail string, so I'll pass port_problem(options_.device) whenever the status isn't ST_OK. Velmor treats ST_NO_DEVICE and ST_COMM_ERROR as still open, so those codes will also carry the port detail. That's fine, because check already reports them as failures. For the embedded simulator the device path is empty, so the detail comes back empty and no trailing ": " is printed. The Tarsk session gets the same open() change, and both run_lines calls now pass &usage. usage() is declared locally before run(), but it is probably defined elsewhere in the tool.

I'm also splitting the card-unpowering logic out of close() into a public close_card(). It returns false when no card is powered, which lets a command unpower the card without ending the session. close() keeps the same order as before: move the callback out and clear it and open_card_ before calling it, so re-entry can't run it twice. Tests should pin down these behaviours. `--card bogus` should exit 2 with the new message and never load the library. A valid card should still be inserted. close_card() should return false when called twice in a row. A failed open on a nonexistent device should print the system's reason on stderr.